Several short functions in the string-helper source are written as one-line bodies, for example UpperAscii, LowerAscii and the ExecutableTable constructor. The rest of the codebase puts function bodies on their own lines. These should be brought into line with the prevailing formatting so diffs stay readable and the formatter stops flagging them.

Right now UpperAscii and LowerAscii in the anonymous namespace each put a ternary on the same line as the signature. ExecutableTable's constructor puts its Sort() call inside braces on the initializer line. The behaviour is correct: upper-casing only maps 'a' through 'z', lower-casing only maps 'A' through 'Z', and the constructor loads BuiltInRows() and sorts. The problem is only layout. The project style evidently wants short functions expanded, and the platform file's PathSeparator, IsSeparator, FileNamesIgnoreCase and RemoveFile are getting the same treatment alongside this.

I'll only move braces and bodies onto separate lines. The expressions, the conditions and the static_cast stay untouched, so there is no semantic change to verify. A formatting-only pass is not the place to rework the helpers, for example by switching to std::toupper. Existing tests that exercise case-insensitive comparisons and table sorting should keep passing unchanged. New behaviour tests for game start, history and config deletion are a separate matter.